The main window still looks like a stock Qt form. It has the default palette and spacing, a plain tree widget, and a row of LCD-number widgets with bold captions for the counters. The message box's height is switched on and off with minimum/maximum sizes. The window should have its familiar look instead: a coloured backdrop, even margins, the proportional display font, the counters drawn as one strip, and the message box one line high above the list unless it is expanded over the list. The dialogs also need the message font's line height to lay themselves out, and tests need to read the counters.

Right now MainForm holds about fifteen raw widgets, named TreeView_Board, List_Select, Text_Msg, Label_Sel through Label_Face, and the five DigitalD_* QLCDNumbers. They are built by small helpers in the anonymous namespace: caption() for bold labels, counter() for flat LCDs with 18 pixels per digit, and nameCounter() and setTextColor(). There is also m_savedPalette, copied from QApplication::palette() in the constructor, and two ints, tree_category and tree_board, that track the tree by hand. setMessageExpanded does the layout itself. When expanded, it clears the box's minimum and maximum height and hides the list. Otherwise it shows the list, calls applyFontSize, and reselects row getIndex() - 1 when the index is above 0 and the list has at least that many rows.

I won't keep adding colours and fonts onto those loose widgets. I'll move the tree into its own BoardTree class and the counters into a CounterBar, so each one owns its drawing, its accessible names and its state. That lets the tree_category and tree_board bookkeeping and the QLCDNumber and QTreeWidget forward declarations go. The form keeps only m_boardTree, m_counterBar, m_itemList, m_messageBox and m_face, renamed to match the rest of the members. The palette save turns into a SelectionColors member, with save() called in the constructor. It probably gets restored where m_savedPalette was used before, which still needs a look in the .cpp.

ensureWidgets sets up the look. The central widget fills its background with Backdrop (128, 128, 255) and takes DisplayFont::proportional at the default size. The outer layout gets a Margin of 3 and a spacing of twice that. The message box layout moves into layOutMessageBox, so that expanding, resizing and font changes all go through one place: one line high with the list below, or grown over the list. The row reselection moves into selectMenuRow, and setMessageExpanded calls it only when collapsing. I also want an eventFilter, probably on the message box or the list, so the layout can react when something changes without relying on the form's resizeEvent alone.

textHeight() gives the pixel height of one line in the message box's font, for the dialogs to lay out by. It is const, so it must not force widgets into existence, and it needs a sensible answer before ensureWidgets has run. There is also a stale comment to fix: the note about "\r\n" line breaks sits on m_terminate but describes m_messageText, so it moves there. Every use of the old names in the .cpp files has to be renamed, and the QScrollBar use in scrollMessageBox still needs its include somewhere.

Tests should check three things. The box is one text line high with the list visible when collapsed. It covers the list when expanded. Collapsing reselects the menu row under the same bounds as before. Through a const counterBar() accessor, tests should also read each counter's value and accessible name. The existing checks on messageText() and messageSelection(), with the face taken off the front, must keep passing unchanged.